The benchmark's two broadcast measurements, the X11 window capture and the Wayland ScreenCast portal capture, each carry their own full copy of the same measuring routine. That routine takes a CPU reading, starts the sender, sleeps, counts encoded frames and records whether the owner saw the stream end. The copies can drift apart, so the two rows might silently stop measuring the same thing. Wanted: one measuring routine that both capture kinds share. Each capture kind should keep only the part that opens its capture. The figures, the failure messages and the early returns should stay as they are now.

Right now OurBroadcast and PortalBroadcast are near-identical. Each builds a QuietOwner and a BroadcastFigures, takes SelfCpu before, and opens a capture inside a scope. Each then constructs a CSendDataStream with the settings and the capture, calls Start with "bench" and bails if that doesn't return 1. It sleeps for the given seconds, reads VideoFramesEncoded, and after the scope closes it fills in cpu and ended. The only real difference is how the capture is obtained. The X11 path calls GameCaptureX11::Create(window) and turns off composite when window contents aren't wanted. The portal path builds a GameSource with the pid, calls OpenGameCapture, and prints the failure reason to stderr.

I'll pull the common body into one function, Broadcast. It takes the settings, the seconds, and a std::function that returns a shared_ptr<platform::IGameCapture>. The opener runs inside the timed scope, after `before` is taken, so capture setup still counts toward our CPU, as both versions do today. I prefer a callback over passing an already-open capture. Passing one in would move the open outside the measurement, or force every caller to take the CPU reading itself. A callback also lets each opener keep its own failure handling. Broadcast just returns the default figures when the opener yields null, which matches both current early returns.

Some edge details need care. In the X11 opener, DisableComposite must only run on a non-null capture, so I guard it with `capture &&` before returning. The original returned early on null before reaching that call. The X11 capture is a shared_ptr<x11::GameCaptureX11> that converts to the interface pointer on return, and that needs to be an upcast that compiles. The lambdas capture by reference (window, windowContents, pid), which is fine because Broadcast calls them synchronously within the same call. The portal opener still prints "the portal did not share the game: ..." before returning null, so its diagnostics stay the same. Both public signatures stay unchanged, so callers probably need no edits. I still need to check that <functional> is included.

For verification, the outputs should be the same as before. A failed open should return frames, cpu and ended at their defaults. A successful run should report the encoder's frame count and a nonzero CPU delta. The X11 row without window contents should still run with composite disabled. Running the bench on both rows and comparing against earlier figures is the practical check.